When MFT parent references form a loop, the fast NTFS scan loses folders and the deleted files inside them. A loop can be a folder record that names itself as its parent, or two reused records that name each other. Those folders never appear at the top level or under any folder reachable from the root, so their deleted files cannot be browsed, counted or recovered. Each looped folder should stay reachable from the root, always at the same place, so that its contents, paths and recovery behave like those of any other folder.

Today `FindAncestry` walks up from an item's parent with a visited set, counting one level per folder and noting each one for the folder pass. It stops at the root, at an unreadable or nameless parent, or when the next parent has already been visited. Every entry is then keyed by (depth, first.parent). Take a folder that names itself: its walk visits it once, sees its own number again and returns depth 1. The folder itself is filed under its own record at depth 1, below itself, and no path from the root leads into it. With a two-record ring the same thing happens. The depth also depends on which record the walk started from, so the keys do not agree with each other.

I want the ring cut at one point that every walk picks the same way. The walk could simply stop where it first notices the repeat, but that point depends on which item is being processed and on scan order. So I keep the chain in order along with each record's position in it. When a repeat appears, I take the smallest record in the looping part as the top, remember it in a new `loopTops_` set, and return its position plus one as the depth. Any later walk that reaches a known top stops there. In the folder pass, a record listed in `loopTops_` is filed at the root with depth 0. The file pass runs first, so the set should already be filled by then. `Scan` has to clear the set along with the other per-scan caches.

The edge cases are the self-loop, where the chain and the ring are the one record, and a ring entered from different members. In the test's ring of records 40 and 41, a walk from 41 reaches 40 as the top at depth 2 and a walk from 40 gives depth 1. The keys should match what listing A and then B asks for.

The test should build both shapes, with a deleted file under each folder. It should check that the top level shows "A" and "self" and that each folder lists its own file, with B inside A. It should also check that b.txt's path is "A/B/", that its content is recovered, and that a subtree count from the root gives 3.